The same checks and helpers are copied across several test suites. The clock-list parsing and UTF-8 counting rules are tested again in the duel-link and command-line tests, and the dice-reading and "accepted request" helpers are written out more than once. I want each rule tested in one place and each helper defined once, so that a change to a rule or helper needs only one edit.

This test file has a ClockList test that checks two things. WriteClockList must turn 0, 7, UINT64_MAX and 1234567890123 into the exact comma-separated text. ParseClockList must read that text back and must refuse empty strings, stray commas, spaces, signs, decimals, hex and a value one past UINT64_MAX. These rules belong to the core's Readings code, not to the duel link. The command-line tests repeat similar checks through alias declarations in Cli.h. I am dropping those aliases, so the command-line copies go as well. Before I delete anything I need to confirm that the core's own tests really cover every one of these refusals. I also need to confirm they cover the leading-zero case ("007") and the exact output format. Any case that is missing moves there rather than being lost.

The duel-link test CarriesTheRequestAndReadingsThereAndBack stays as it is. It still sends UINT64_MAX through the link, so the extreme reading is still exercised at this layer. The other suites also carry their own copies of the helpers. The command-line tests have ReadingFor and ClockFor, the GUI tests have ReadingForDice, and two of the fair-duel tests each have Accepted. These should come from the shared testing namespace instead. The shared versions must find readings the same way the old copies did, so that tests that depend on chosen dice still get the same schemes.